The DTS analyser still decodes frame headers and also writes its own report text: the log lines, the label tables, the revision wording and the hex CRC formatting. That text uses fixed decimal commas for frequencies and rates whatever the locale, and it has small wording slips. The DTS stream should be exposed only as decoded values: the core header fields, the extension sync words, and the numeric tables for channels, sample rate, bitrate and bits. Presentation then belongs in one place, in line with the other audio and video analysers that are being reworked the same way.

Right now this file does two jobs. parseDts walks the block and collects DtsCore headers and DtsSync markers into a DtsInfo. Then describe and describeCore turn those into log lines through a Report. DTSinfo ties the two together: it takes the run's size from runBytes, parses r.block() up to that bound, logs the text and hands the DtsInfo to r.found. The text side has its own string tables: kFrequency, kRate, kExtension, kLfe and kResolution. There is also revisionSuffix, plus an snprintf into a small buffer for the header CRC. Numeric twins already exist for most of these: kChannelCount, kKbits and kBits. The layout text comes from kArrangement through c.layout().

The problem is that the wording is tied to parsing. kFrequency and kRate write "11,025", "44,1" and "1411,2" with a literal comma, and a comment says outright that these commas do not follow the locale. The AC-3 and MPEG audio describe functions format through kiloHertz with r.decimalSeparator(), so DTS already disagrees with them. The strings also have flaws: "Frequency extensiond found" is misspelled, and the incompatible revision suffix never closes its parenthesis. Keeping wording inside each analyser is what lets these drift apart.

I am removing the presentation half from this file completely. I keep parseDts and the tables that carry values, and I keep kArrangement because layout() still needs it. Everything that builds text goes: describe, describeCore, revisionSuffix, the string tables and the DTSinfo wrapper. That also lets go of cstdio, string and report.h. I chose this over fixing the comma tables in place, for example by adding a separator argument, because the same split is being made for the AC-3, MPEG audio, MPEG-2 and VC-1 analysers. A single fix here would keep a pattern that everything else is dropping. One tempting shortcut is to keep kFrequency for its labels. That won't work, because several of its entries are empty strings and "Invalid" is not a value. Wherever this is rendered should work from the decoded SFREQ code and its own mapping.

Edge cases stay inside parseDts, which I leave alone. It stops at the first field that does not fit wholly inside the bytes, so every optional in DtsCore can be empty on its own. The old describeCore returned at the first missing field, but it did not stop when extension or crc was missing. Whatever renders this next has to respect those same gaps. Also, kBits has 0 for the PCMR codes that used to map to empty strings, and kKbits has 0 for open, variable and lossless. A renderer must not print those zeros as real values.

Other places have to change too. Whatever called DTSinfo, probably the stream dispatcher, has to call parseDts itself with the block and bounds, then pass the result on to found. The declarations of DTSinfo and describe for DtsInfo in the shared analysers header probably need to go. The DTS report text, if it is still wanted, has to be produced wherever presentation now lives. I still need to check how that place handles the decimal separator and the wording slips above.

Tests should pin parseDts directly. A well-formed core header should give the expected samples, blocks, frameBytes, amode, sfreq, rate, lff, crc, vernum and pcmr. A header cut off partway should leave the later fields empty. Channel and frequency extension sync words should show up as DtsSync entries in order. The tables should be checked at a few points: kChannelCount, kKbits including 1411.2, and kBits. Report output should no longer be tested through this file.